When the numbering date of a new record is changed in its window, the record keeps the number it drew for the old date. That number may belong to no series that is valid on the new date. The record should then give up that number, draw a fresh one when it is stored, and the window should show the cleared number at once. Without this, stored records carry numbers from the wrong series or period.

Today a new record in a record window gets its serial number from the series row that is valid on its date. Nothing reacts when the user later edits that date. The serial number stays on the record even if no series row holding it covers the new date. The series code is getting a NumberFollowsDate helper that takes a register, a record buffer and the offset of the date field. It gives up the number when the date leaves every row that holds it, and reports the serial's offset. What this file needs is a small entry point for the window side. It should work only for an open window of the Record kind (that is why window_kind.h is included) whose recordId is 0, meaning a record not yet stored. It gets the buffer and the field's place, and skips cells and negative ids, since the numbering date is a plain header field.

I keep the decision about the series out of this code and only redraw the field at the returned serialAt when the helper reports a change. The event hook that commits a field probably calls this, and that still needs a check. A test should show three things: a new record whose date moves out of its series loses its number and the field is redrawn; a date still covered keeps the number; and a stored record is never touched.